When money gained on a day is more than the profit, for example from a first registration, the evening report shows the total but says nothing about where the extra came from. The report should add a sub-row naming that source, such as collection money, so players can make sense of their earnings.

Right now reportRows compares the actual money change (save.money minus rep.moneyBefore) with rep.profit. When the two differ, it puts a "res.total" row just before the last row, which is trust. The player sees the bigger number with no reason for it. I'll keep that total row. Inside the same branch I'll add a sub-styled row for each nonzero source: collection money, the free goal reward, and the league prize when the league ended. Each goes in with beforeLast, so all of them stay ahead of the trust row, and they need new text keys. Sources that are zero are skipped. I'm using a plain loop because that keeps the rows in a fixed order.

The test for the first-registration case pulls the last rows from the report. It currently checks four: profit, total, the hygiene title and trust. It should now check five, with "res.dexMoney/sub" placed between total and hygiene. That pins down both the order and the sub style.